The folder chooser that the Cache page's Browse opens looks unlike the program's option pages. It has its own OK and Cancel buttons along its foot, and its own title in the task bar. It should take OK and Cancel as soft keys, sit above their bar, and name the program in the task bar, so it feels like part of the same sheet.

Right now OnInitDialog creates two BUTTON windows, m_ok and m_cancel, sized by ByScreen and subclassed. OK starts disabled and is enabled while the selection can be chosen. Layout places the tree above them. To match the pages, I'll replace the two buttons with a CCeCommandBarTranslating soft-key bar loaded from a menu-bar resource. If creating it or inserting the bar fails, the dialog ends with IDCANCEL. OK's enabled state moves to a small EnableOk helper that sets TBSTATE_ENABLED on the IDOK toolbar button. It starts disabled, as before. FitToWorkArea keeps the dialog above the bar. For the task-bar name I'll keep the opener's HWND and walk up past WS_CHILD windows to its top-level window, then copy that window's text. The chooser opens from a page inside a sheet, so the direct parent is probably a child window. I pull in option_page.h for the bar type. Since no button is left to take focus, I'll focus the tree myself and return FALSE.

Tests should check these things. The chooser's text is the program name. The soft keys read OK and Cancel. GetDlgItem(IDOK) is null. The tree ends above the bar and starts below the title rule. OK is enabled after a tree selection and works from the left soft key. The pinned screen hashes change as well.